The benefit growth grid can disagree with the inflation option list and the input check about when a partnership case is held to 5% compound only. In California it looks only at the primary insured's age, so a shared plan whose spouse is under 70 still shows the level options. New York partnership cases whose plan name lost its "Partnership - " prefix when read are probably not treated as partnership at all. The grid should follow the same partnership rule the option list and input check use, so a quote never shows options the case cannot buy.

Today `partnership_limited` takes only the insured. It returns false unless `partnership_product(insured)` holds. Otherwise it returns true for California below age 70, New York below 80, and always for Connecticut and Indiana. It reads only `primary_age`, so the spouse on a shared plan never counts. It gets no state flags, so a New York partnership case whose product reads "total asset 50" probably falls through as non-partnership, unless `partnership_product` has its own way to spot such cases, which still needs a look. `benefit_growth_grid` uses that answer to blank the No BIO and Equal BIO columns, so the grid can offer options that the option list and `ValidateInputs` refuse.

The cause is that the rule is written twice. The plan-options side has its own partnership test. That test uses the product name or `flags.ny_partnership_state`. It applies an `older` helper that needs the primary insured and, on a shared plan, a spouse with a nonzero age to both reach the limit. I could patch the grid's copy to add a spouse check and a flag, but two copies would drift again. Instead I'll make the plan-options rule public as `is_partnership_product` and `partnership_inflation`. The second returns plan_set, compound_only or older_ages. The grid then asks for compound_only and nothing else.

`partnership_inflation` takes a display mode, and for a CA or NY partnership case mode 2 always yields older_ages, which looks like the rate guide's view. The grid must show the case's own options, so I'll pass a fixed mode of 6 with a comment saying why. The age limits move into one helper, 70 for CA, 80 for NY and 0 elsewhere. IN and CT return compound_only before any age check. A state with limit 0 gets plan_set, as before, where only the listed states were limited.

Edge cases: a spouse age of 0 counts as no spouse, so a shared CA plan with spouse age 0 and primary 70 is not limited. A non-shared plan ignores `spouse_age` even when it is set, because `older` uses 0 unless `spouse_plan` is true. At exactly 70 in CA or 80 in NY the case is no longer limited, matching the old `<` comparisons. A plan name holding "Partnership" in any case still counts, because `is_partnership_product` uses `icontains`.

Other changes follow. `partnership_limited` and `benefit_growth_grid` both gain a `const plans::StateFlags&` parameter, and the projection source includes `plans/plan_options.h`. Every caller of the grid has to pass the selection's flags. The existing grid tests pass a default-built `kNoFlags`, since none of them are New York cases that need the flag. The plan-options source drops its private `is_partnership` and uses the public function in `set_partnership` and `SetPlanParameters`.

The flags test should pin down the new cases. A CA shared plan at 72 with a spouse of 65 must be limited, and with a spouse of 70 it must not. A NY plan named "total asset 50" with the flag set must be limited at 79 and not at 80. The old rows should keep their results, and the failure message should name the product so a shared-plan failure is easy to tell apart. Beside that, a validation test should walk CA, NY, CT and IN plans, shared and single, across ages 69, 70, 79 and 80 and spouse ages including 0. For every inflation option it should check that `BIOopts` lists the option exactly when `ValidateInputs` accepts it. That ties the shared rule to both consumers.